Running the formatter over the test file for FormatFixed and ParseDecimal reflows the hand-aligned case tables in the PadsRoundsAndNeverCuts and AcceptsOnlyTheEntryGrammar tests. Several cases that are laid out in columns on each line get collapsed or re-wrapped, and the tables become hard to scan. The tables should keep their column layout through automatic formatting, and the rest of the file should still be formatted as usual.

Both tests declare a const array of cases, FormatCase for FormatFixed and ParseCase for ParseDecimal. Each table puts three or four entries on a line, padded so that the entries line up in columns. Some entries carry trailing comments, such as the note that the stored single 276.32999 still reads 276.33. clang-format does not keep that padding. It reflows the braced initializer lists to its own packing, so the columns are lost whenever someone formats the file. The tables exist so a reader can compare cases side by side, so the alignment matters here.

I'll put a clang-format off marker just before each array declaration and a clang-format on marker right after the closing brace and semicolon. That way only the tables are skipped and the loops that follow are still formatted. Each off marker gets a short comment above it saying the block is a table set in columns, so nobody removes the guard later. Changing the project's style options globally would touch every file to fix two literals, and a trailing comma alone does not keep manual padding. The behaviour of the tests does not change, because no case values change. The only check needed is that running the formatter leaves both tables exactly as laid out and still formats the surrounding code.